Each action waits on a process-wide recursive lock inside its own worker. A burst of key presses therefore leaves many workers blocked and idle. Actions that take the lock should still run one after another, in order, without each tying up a thread while it waits. IgnoreWaitingAction and actions that never wait must keep running side by side.

Today Action::begin reads IgnoreWaitingAction. Unless it is on, begin takes a static recursive_mutex through lockActions(), and end releases it. ITunesAction chains into both. So every action occupies a worker while it blocks on the mutex. Other code also takes the same lock: ActionRunner's constructor, and the controller's ActionsHeld guard around the first captures. I want the waiting turned into a queue. Thread already offers a queue() hook, so Action overrides it. It returns ActionQueue::actions(), or ActionQueue::sideBySide() when IgnoreWaitingAction is on or when a new virtual takesActionLock() returns false. Dialogs and quick play, for instance, never wait.

The turn has to pass on even if the ComApartment setup in ITunesAction::begin fails. That is why begin and end no longer touch any lock, and the noLock_ and locked_ flags go away. The lockActions and unlockActions callers have to switch over. ActionRunner can create the queue itself, and the first captures can become the first queued job. Plug-in actions get a separate queue, so neither queue waits for the other. A test should check that queued actions run in order and never overlap. It should also check that IgnoreWaitingAction lets them overlap, and that a failing begin still frees the next turn.